Adding, replacing or removing an auxiliary column on an event space should make the map re-evaluate only the layers that use that column. When no layer reads the column, the map should keep its projected track. Colouring by that column must still update at once.

Today the stack offers only one way to react to a change: invalidateLayerConsistency clears every layer token, so every layer is evaluated again and the stack's access token is renewed. The event space's column changes probably go through that path, which still needs a look. The cost is that a new variance column throws away the smoothed, projected track even when nothing depends on it. Layers already hold their own cache tokens, and ensureLayerConsistency evaluates a layer when its stored token is unset or stale. So I can reset only the tokens from the lowest layer that reads the column upward. If the tokens have not been taken yet, every layer is evaluated at the next read anyway, so the hook can return early.

For that, each layer has to say whether it reads a given column. The base answer is true, so an unknown layer is always evaluated again. The input layer says no, because it reads columns on demand following the space's slot version. Smoothing and annotation colouring also say no. Colouring says yes only for its mode's attribute, and for no column at all in point-index or time mode. The event space's add, replace and remove calls must then call the new hook.

A test should run over several stack setups. For each column add, replace and remove it should check whether the token is renewed and how often the top layer is evaluated. When colouring by the changed column, it should check that the colours update. In every setup, the new column should be readable through the stack right away.